The code is not laid out the way the project's formatter lays it out. Line wrapping and comment alignment drift from file to file, so running the formatter produces unrelated churn in later reviews. The code should already match the formatter's output, with no change in behaviour.

In the scripted test prompts, Password's signature wraps onto a second line even though it fits on one. The trailing comment after the files deque is also not aligned with the one after passwords. Elsewhere, the QtPrompts::Password definition has a misaligned continuation line, and a few call sites and QStringList literals wrap where the column limit would not make them. All of it is whitespace and line breaking, probably left from hand edits made without running the formatter.

I'll run the formatter over these files rather than fixing lines by hand. That keeps the result reproducible, and the next run should leave it alone. Nothing semantic moves: the signatures, the order of arguments, the lambdas and the string contents stay exactly as they are. For verification, the existing tests should build and pass unchanged, and running the formatter's check mode should report no differences.